Several codec test suites each carry their own identical fixture that starts up core, the global lock, the converter classes and the codec registry, then tears them down in reverse order. I want one shared fixture they all use, so the start-up and tear-down sequence is defined in one place and cannot drift between suites.

NarrowTextTest and CodecRegistryTest each define SetUp and TearDown that do the same thing. SetUp asserts ZKCoreInit() returns 0, then calls zk::createGlobalLock, registerConverterClasses and ByteToCharConverter::registerBuiltInCodecs. TearDown calls destroyCodecRegistry, destroyClassRegistry, destroyGlobalLock and ZKCoreUninit. The copies drift easily, so any change to the order has to be made in each one. The shared test helper header, which already holds helpers such as encodeAllOf inside zk_test, is the natural place for a common fixture. I'm adding CodecLibraryTest there, with the explanatory comment that currently sits on CodecRegistryTest. For that, the header has to include core/lifecycle.h and lang/global_lock.h itself, since the fixture calls ZKCoreInit and createGlobalLock.

I'm keeping the existing fixture names as aliases rather than renaming every TEST_F. Gtest uses the fixture name as the suite name, so the test names stay the same. That should work: an alias that names the shared class is enough for TEST_F.

One edge case: ASSERT_EQ inside SetUp only returns from SetUp. I keep that behaviour unchanged. Other suites that still carry their own copy probably need a look. Nothing new needs testing. The existing suites passing unchanged is the check that the shared fixture does the same start-up and tear-down.